Windows whose controls sit on a rounded panel over a gradient background repaint more than they need to. Every time the panel updates, the window first paints its own background under the whole panel, and the panel then paints over nearly all of it at once. This costs time on large list windows, which swap their panels often. I want the window to skip painting its background under a rounded panel. The result must look exactly the same, including the corners, whether the panel was shown once or hidden and shown again over other controls.

At present `setRoundedPanel` gives the panel the application's window brush in its palette and, in its paint handler, draws a rounded rectangle with the fill and border colours. The panel is not opaque, so Qt paints the parent's background first, and the panel relies on that to show through its antialiased corners. The panel paints over everything but those corners. So the parent's gradient under the panel is almost all wasted work, and it repeats on each update and each panel swap.

If I set `Qt::WA_OpaquePaintEvent` on the panel, Qt leaves out the panel's area when the parent paints. The corners would then hold stale pixels, for example the label of a panel that was shown there before. So the panel has to paint the corners itself, with the parent's background brush. I take that brush from the parent's palette at its `backgroundRole()` and set the brush origin to minus the panel's position, so the gradient lines up with what the window would have drawn. I fill only four corner squares, each radius + 2 pixels wide. That leaves margin for the antialiased edge and the border pen, and it is cheaper than filling the whole rect. After that I reset the origin and draw the rounded rect as before. If the panel has no parent widget, I skip the corner fill.

The test should build the same dialog twice: once with the panel opaque, and once with the attribute cleared so Qt paints the background as it used to. It should also check that `setRoundedPanel` sets the attribute. To catch stale content, it should put a labelled container under the panel, swap the two the way list windows do, grab the dialog and compare the images pixel for pixel. It should use an odd geometry with wide corners as well as a realistic list-window size.